The network layout's legend reserves room for a line sample in front of every entry, including entries that have no sample. This can stretch the picture's extent over empty space. The extent should cover exactly what is drawn: each sample where one exists, and each label. The layout should also keep its no-overlap guarantees, with label boxes matching measured widths, when a host supplies its own, much wider font.

In the legend loop, an entry with a non-negative kind pushes a line sample and advances x past it. After each label is placed, the code grows the bounds by a box from x - sample - 6 to x. That box is right only when a sample was drawn. For a text-only entry (kind < 0) it claims a sample-sized strip to the left of the label that holds nothing, and that strip can extend past the legend. I will grow the bounds by the sample's own box, from x to x + sample across the row height, inside the branch that draws it and before x advances. The label still grows the bounds by its own Box, so text-only entries count only their text. While I am here I will drop Item::Connection. Passing items set it, but nothing seems to read it; that still needs a grep. Node = -1 alone then marks a passing connection.

The test should lay out the densest genome with MeasureText set to 1.6 times the DejaVu width. It should check that Overlaps finds nothing and that each label box's width matches the measured width to within about 2 units. Dense layouts make Overlaps slow, so each connection gets a bounding box widened by its width. The check then skips labels and nodes that fall outside that box.